The batch crossdating check (ringdate --check) only writes a text report and optional CSV tables. Users want an optional --plot OUT.ps that also draws the segment chart, in PostScript colour, while leaving the report unchanged. The chart should label each series and mark the problem segments on it.

The Plotter interface today offers plmtex, which places text relative to the viewport edges, plus the other primitives. It has no way to put a label at a given point inside the window. The segment chart needs series names and segment annotations at world coordinates, such as the series ID beside its bar or a flag like "I 1904 B" next to a segment. Margin text cannot do that. So I am adding a pure virtual plptex(x, y, dx, dy, just, text) that mirrors the library's own call, with (dx, dy) giving the text direction. This keeps the chart code drawing only through Plotter.

Because the method is pure, both PlplotPlotter and RecordingPlotter must override it, and I need to add their definitions in the source files. PlplotPlotter forwards the call to the library. RecordingPlotter logs it, so chart tests can assert on the labels without rendering. Any other Plotter subclass will also need an override, and I still need to check for those. The end-to-end test should confirm three things: the PostScript file contains the series ID and the flag text, the report output is unchanged, and an unwritable path makes the run exit 2.